The launcher's log tests assume a POSIX machine. One test expects a trailing "\n" after each entry, so it fails on Windows, where entries end with the platform's line break. No test covers a player whose launcher folder has letters beyond ASCII in its name ("Spiele-Ärger") or a blank in it ("Spiele Ärger"). Such players exist. I want the log tests to pass on Windows as well as elsewhere. I also want them to show that a log under such a folder lands in a file with exactly that name and keeps its UTF-8 text unchanged.

The log tests build a LogService on a path inside a TempFolder, write entries, call Dispose, and read the file back. The test on non-UTF-8 bytes, BytesThatAreNotUtf8AreWrittenAsReplacementCharacters, checks that the file ends with a literal "\n". On Windows the entry ends with whatever platform::LineBreak() returns, so that expectation is written for one platform only. The fix is to build the expected ending from platform::LineBreak() instead of a fixed "\n". That is the same helper the multi-line test already uses through its lineBreak value. Special-casing Windows with an #ifdef would work too, but it repeats what the platform layer already knows.

The bigger gap is folder names. The configuration and zip tests are gaining cases for names beyond ASCII and names with blanks, and the log deserves the same check. Names like these probably break when a path is narrowed to the system's code page. I'll loop over "Spiele-Ärger" and "Spiele Ärger" and create that directory under a fresh parent each time. I'll point a LogService at base / "log.txt", write an entry containing "Jörg", and dispose it. The test should then check three things. The parent must hold exactly one entry with the intended name, compared as a set through testkit::Entries. That catches a mangled or extra directory. The folder must hold only "log.txt". The file, read back through the parent by the UTF-8 relative path, must end with the received entry bytes, "Jörg" included, followed by the platform line break.

Entries returns std::set<std::string>, so this file needs the FileSystemProbes header and <set>. Streaming the folder name into the failure messages shows which of the two variants broke. I'm not touching how LogService itself opens its file. If the new test fails on Windows, that code path still needs a look.